The Help button on the "Generate scripture portion" dialog opens the wrong help page. It uses context 2105, but it should use 2100. Users who press Help while generating a scripture portion need to land on the page that documents that dialog, not on an unrelated one.

TScriptureDlg passes 2105 as the help context to the TDocumentDlg base constructor. That number is what HelpBtn reports and what ends up in the widget's "helpContext" property. The correct topic for this dialog is 2100, so the fix is to change the constructor argument. Keeping the context in that one place is better than overriding it later on the button or in the help handler. The other two dialogs in the test, at 2090 and 7200, are probably correct, so I leave them alone.

The PrintWindows.HelpButtonsOpenTheirPages test hard-codes 2105 as the second expected value. I have to update it to 2100, or it would keep asserting the wrong page. The test should still check both the clicked-help sequence and that each widget's helpContext property matches what was shown. That ties the property and the actual help request together. I should also search for any other use of 2105, such as a help map, that still needs a look.